The tnv-make-demo tool handles its command line poorly. It accepts only a bare folder argument, and it has no help or version output. Anything else, whether an option or an extra argument, produces a one-line usage message that gives no reason for the refusal. A worse problem is that it writes the demo tree into whatever folder it is given. If that folder already holds someone's files, the demo mixes into them or overwrites them.

The tool should behave like the project's other tools:
- -h/--help and --version work.
- Mistakes are named along with a fuller usage text.
- It refuses, with a reason, any target that exists and is not an empty folder.

At present `main` checks only that `argc` is 2 and otherwise prints the one-line "usage: tnv-make-demo SIMFOLDER" and returns 2. It then takes `argv[1]` as the simulator folder and goes straight into `makeCrewPack` and `makeOtherDemoData`. That means `--help` is treated as a folder name. It also means an existing simulator tree, or a stray file at that path, gets demo files written into it. The other tools are getting the same treatment: -h alongside --help, `TNV_VERSION` for --version, and "unknown option" kept separate from "unexpected argument". This tool should match them.

I'll write a small loop over the arguments. -h/--help prints a fuller usage text to stdout and exits 0. --version prints the name and `TNV_VERSION`. An argument longer than one character that starts with '-' is an unknown option. A second positional argument is unexpected. Both of those go through one helper that names the offending argument and prints the usage text to stderr with status 2, and a missing folder gets the usage text alone. A lone "-" counts as a folder name, the way TnvCueLine's --report treats it.

Before writing anything, a check looks at the path with `fs::status` using an error_code:
- A path that does not exist is fine, because the tool creates it.
- Something that is not a directory is refused.
- A directory that is not empty is refused.
- If `is_empty` itself fails, that error's message is reported.

Each refusal prints "tnv-make-demo: FOLDER: reason" and returns 1, which keeps environment failures apart from usage errors (2). I'd rather refuse up front than check each file before writing it, because a half-written demo inside someone's tree is the real harm. A status that errors out for a reason other than the path being absent will read as not existing. The later writes should then fail inside the existing try.

Tests should cover these cases:
- --help and -h exit 0 with the usage text on stdout, and --version prints the version.
- An unknown option and a second folder each exit 2 with the right wording.
- No argument gives the usage text with status 2.
- A regular file or a non-empty folder exits 1 and leaves the folder's contents untouched.
- A new path and an empty folder both still build the demo.